The collector that builds structures keeps recently seen member names at hand, so that a name repeated across records (every record of a list names the same members) skips the arena's hash lookup. That cache exists only inside the collector, so the YAML reader re-interns every mapping key through the arena's table, even for a long sequence of same-shaped mappings. Keeping names at hand should be something other readers can use, with the YAML reader benefiting on repeated keys, while the collector's behaviour, reference counting and memory use stay as they are now.

Today the collector carries the whole name cache itself. It has a fixed array of `KnownName` entries (prefix, length, record), a bitset `namesHeld_` so the array never needs clearing, and `namesArena_` for the arena the records belong to. `InternName` hashes the probe's prefix and length with a multiplicative constant and keeps the top `kKnownNameBits` bits. It checks that entry and its pair partner (`index ^ 1`) through `Knows`, which compares the prefix and length and, for names longer than eight bytes, the remaining text. A miss goes to `LearnName`, which interns, takes a reference for the table, moves the old occupant into the partner slot (releasing whatever was there), and stores the new name. `ForgetNames` releases both the cached names and the records held by the known orders.

The problem is that none of this can be reused. The YAML walker holds its pending key as a `std::string` and presumably interns it per member, so the same few keys go through the arena table again and again. Copying the cache into the walker would duplicate subtle code: the pair displacement, the held bits, and the reference the table keeps. I want the cache as its own small type in its own header. It should own its entries, its held bits and its arena, expose `arena()`, and offer a `Find(arena, probe)` that returns the record with the table's reference in place. When the arena changes, it should release its old names and adopt the new arena itself.

In the collector, `names_` becomes that object. `InternName` then does three things: forget the orders if the arena differs from `names_.arena()`, call `Find`, and add the one reference the member takes over. The order matters. The arena check has to run before `Find`, because `Find` will switch the cache's arena, and after that the comparison would no longer see the change. The known orders still hold references into the old arena, so they have to go. This is why `ForgetNames` narrows to `ForgetOrders`: the name entries are now released by the cache itself, both on a switch and in its destructor. The collector's destructor forgets only the orders. `LearnOrder` and `Close` read the arena from `names_.arena()` in place of `namesArena_`, and `Close`'s condition is otherwise the same.

The header loses `KnownName`, `kKnownNameBits`, `kKnownNames`, `Knows`, `LearnName` and the three members. `kMembersBeforeKnownNames` stays with its comment shortened. In the walker, `pendingKey_` becomes a `const InternedString*`, with null meaning "expecting a key". That also settles the empty-key case without a separate flag. Members are then added through a `memberAt(const InternedString&)` that adds a reference rather than interning again. `Place` can hold a `string_view` into the member's own name. `PathStep` still needs an owned string, since a repeated key may replace the member. `SiblingMembers` is no longer needed in the walker, and `AddPath` can take its slot as const.

Edge cases I need to keep: two names with equal prefix and length but different tails must not be confused, so the tail comparison for names over eight bytes moves over unchanged. A third name landing on a full pair must release exactly the one it evicts. An arena switch must leave no reference in the old arena, neither from the cache nor from the orders.

Tests should pin down several things. Repeated names across records resolve to the same record. Every reference count returns to its starting value after the collector and the walker are destroyed, including after an arena switch mid-use. Three colliding names keep the two learnt last. Long names that differ only after their first eight bytes stay distinct. A YAML sequence of mappings, including an empty-string key and a repeated key, produces the same structures as before.